The spoken text of several pictures on the efficiency form is misspelled. The caption pictures and the formula picture draw "hömérséklet", "elsöfokú" and "höveszteségi" with a plain ö instead of ő, and the wording a screen reader announces copies those errors. So a blind user hears mispronounced Hungarian for the collector temperature, ambient temperature, and the formula's loss coefficients. The η caption's wording also puts a space between η and its x=0,05 subscript. The spoken text should be correct Hungarian even though the drawings stay as they are.

The control table pairs each picture resource with a wording string. Until now `buildControls` copied that wording into the box's accessible name. The other accessibility work moves the naming into `nameControls`, which probably still draws on these strings. `kFormulaWording` and the collector-temp and ambient-temp caption wordings were typed to match what the pictures show, and the pictures use ö where Hungarian needs ő. A screen reader therefore says "hömérséklet", "elsöfokú" and "höveszteségi". For a Hungarian voice these are different vowels, and they make the words sound wrong.

I am not redrawing the SVG captions; they stay as they are. Only the wording changes, and I add a comment above `kFormulaWording` stating plainly that the picture draws ö in hő and első while the spoken text is spelled right. That keeps someone from later "fixing" the wording back to match the drawing. I am fixing every place the misspelling occurs:
- the two temperature entries inside the formula wording;
- the two coefficient entries inside the formula wording;
- the two caption pictures (ids 22 and 23).

I leave the spelling of the other wordings alone because it was already right.

The η caption on Picture21 reads "η x=0,05 =". The drawing shows x=0,05 as a subscript of η. The space in the wording splits the symbol from its subscript, so I join them as "ηx=0,05 =" so that it reads as one quantity.

These are `QStringView` literals in UTF-16, so ő goes in directly with no encoding concern. A test should check:
- the accessible names of Picture10, Picture11 and Picture21 and the formula picture, character for character, including that the plain-ö spellings of hőmérséklet, elsőfokú and hőveszteségi no longer appear;
- that the chart description and result-label wording from the accessibility work do not reuse the old misspelled strings somewhere else. This still needs a look.